The "Error: " prefix that marks a failure status is written by hand in many places. Some places write it and others test for it or strip it. Failure wording and failure detection should come from one agreed source, so the writers and readers of status lines cannot drift apart.

In ProcessingThread::start_job, when launching the worker thread throws, I report "Error: not enough memory or threads to <what>." with the prefix spelled into the literal. Other places follow the same rule. ArchiveOutcome::of_status decides failure by starts_with("Error: "), and the console view strips seven characters to drop it. Each of these depends on the others agreeing on the exact prefix. The project is moving to a shared failure_text helper. This call site should use it as well, so that a status built here is still recognised as a failure and still gets the prefix stripped when shown.

I keep the message body the same, "not enough memory or threads to " plus what and a trailing period. Only the prefix now comes from failure_text. Nothing else here changes: start_job still returns false and leaves running_ unset. A test should make thread creation fail and check two things. The reported text must be exactly what it was before, and is_failure_text must accept it.